Today the study tool can vary only the agent, density, coverage and mobility. To see how an agent's own parameters matter, such as its transmissibility or its contagious length, I have to write a separate agent for each value. The study should take a list of values for each agent parameter the run settings describe. Each combination of values should become an agent of its own, named as agent/name=value. It should appear under that name in the rows, the seeds and the provenance, and each row should also carry the parameter values in their own columns, so the results can be grouped.

Right now a Design varies only agents, densities, coverages and mobilities. planShards nests loops over those and then splits each combination's runs into chunks of shardRuns, and shardCount and runCount multiply the four list sizes. A Shard names its agent by one plain string, and the seed is derived from that string. studyColumnLine takes only a summary flag, so the column line cannot grow with the design.

I'll add a list of axes to Design, each one a parameter name and its values, kept in the description's order. I'll expand each agent into variants, the cartesian product of the axes with the first axis outermost. A variant's label is the base agent followed by /name=value for each axis. That label goes into Shard::agent and into the seed, so every variant gets its own seed stream and its own provenance entry. I considered adding a separate dimension to the shard key. Keeping it inside the agent name is simpler, because everything downstream already treats the agent as an opaque name. The shard also keeps baseAgent and the raw parameter values, so the runner can start the real agent with those values overridden. The counts then multiply in each axis size. With no axes, the variant is just the agent, so the order, labels and seeds stay as they are today.

studyColumnLine will take the Design and add one column per axis, and a new shardSuffix will give each row a comma and those values. The argument parser, the help text and the provenance need updating too. A test should check the axis order, the labels, the column tail and the provenance. It should also check that varying only over the base agent's own values gives the same rows as the plain agent.